A collection run can only write shops as a code-page-932 CSV file. Users want to choose the output format: CSV in Shift-JIS, CSV in UTF-8, or GeoJSON that names the carrier. That way the results can go straight into tools that expect UTF-8 or map data.

Right now CollectionRun::CollectPrefectures opens a CsvFile and writes HeaderLine(collector.columns) itself. WriteRow formats each Row with FormatRow and hands the bytes to WriteRaw. That bakes the CSV layout and encoding into the run. A GeoJSON file needs a different opening, a different body per shop, and probably a closing once the run finishes, so a header line plus raw rows does not fit. I could branch on the format inside the run, but that would spread format knowledge across CollectPrefectures and WriteRow.

Instead, the file member becomes a ShopFile. It opens with a ShopFormat that carries request_.format, the collector (for its columns) and request_.carrierKey, and it writes whole Rows. The header, the per-row bytes and the encoding are then the file's concern. The run keeps its handling of a failed open or write: fileNotWritten_, and on a write failure also stopped_. RunRequest gains format, which defaults to Csv so existing callers are unchanged, and carrierKey.

Tests should check that each format's header and rows come out right. They should also check that a failed open still sets fileNotWritten_.